When a timed command runs under a CPU budget and its "ulimit -t" limit kills it with SIGXCPU or SIGKILL, the runner re-raises that signal on itself and dies without its clean-up or a proper timeout report. A shell that reports its command's death as 128 plus the signal may fall just short of the budget in the usage report, so the overrun goes unnoticed. Exit statuses of killed commands come out as 0 instead of 128 plus the signal number. The wanted outcome: CPU-limit kills end the run through the normal budget path, and killed commands report 128+signal. Termination signals that arrive while a command is starting must not leave it running. The command must start with the same signal dispositions it would get from system().

Right now run_shell forks, and the child moves into its own process group, takes the terminal if we own it, resets the caught signals to default, and execs /bin/sh. The parent records running_pgid only after fork returns. timed_cppsystem then re-raises any terminating signal of the shell on ourselves, and otherwise calls verify_cputime when a budget is set. exit_status_of just takes (status >> 8) & 0xff.

There are several faults. First, a SIGINT, SIGTERM, SIGHUP or SIGALRM can arrive between fork and the assignment of running_pgid. The handler then has no group to kill, and the child keeps running. I want to block the termination signals, with SIGTTOU among them, before fork. I unblock them only after the pgid is stored and the terminal is handed over. The child gets the old mask back right before exec. Because SIGTTOU is already blocked, the parent no longer needs its own block and restore around tcsetpgrp. Second, the child now sets SIGTTOU to SIG_IGN before its tcsetpgrp. The reset loop then skips it, because it only restores signals that are not ignored, so the shell inherits an ignored SIGTTOU that our caller never ignored. Using the inherited block avoids that. Also, the alarm(0) in the child does nothing, since a pending alarm is not carried across fork. I move the child's steps into a small noreturn helper so that run_shell stays readable.

Third, the CPU limit. When the prefixed "ulimit -t" kills the command, the status is either WIFSIGNALED with SIGXCPU or SIGKILL, or a normal exit with 128 plus one of those, as the shell reports it. Re-raising SIGXCPU or SIGKILL on ourselves kills us with no clean-up. I add a check for both shapes, and only when a budget is set. If it matches, we skip the raise. We tell the budget code through a new note_cpu_limit_kill and then go on to verify_cputime. Other signals, such as a user's SIGINT, are still re-raised as before.

The budget side needs care too. get_total_cpu_secs truncates to whole seconds, and the kernel enforces the limit with a finer clock. So right after a limit kill the usage report can be a little below cputime_limit, and budget_exhausted would say no. I split out a microsecond total and let note_cpu_limit_kill set the pending timeout when the usage is within a 250 ms slack of the limit. This slack also protects against a false match. A command that just exits with 137 or with 128 plus SIGXCPU's number, or a SIGKILL from elsewhere, only counts as a timeout if the budget is really nearly used. Otherwise verify_cputime judges it as usual.

exit_status_of should report 128 plus the signal for a killed shell, as shells do for their children. It should return WEXITSTATUS otherwise, and keep 255 for a shell that never started. The old formula gives 0 for a killed shell, which looks like success.

Tests should cover several cases. A command that spins past its CPU budget must end the run through the timeout path, not by a signal death. A shell killed by SIGTERM must return 143 from the exit status. An exit of 137 well under budget must not count as a timeout. SIGTTOU must be at its default in the command when we own the terminal. A SIGTERM sent right during start-up must still take down the child's group.